The "upgrade failed" dialog's heading sits in a fixed-width area set by the dialog's artwork. In longer languages the heading text overflows or gets cut off with no way to read it all. It should stay inside that width, shortened with an ellipsis, and the full text should still be readable on hover.

Right now UpgradeFailed10Dlg sets up its UI, marks the dialog as shown through Upgrade::setDialogShown, and applies a frameless window with a translucent background. It does nothing about the length of m_ui->label. The heading's width is fixed by the artwork, so a longer translation has no room. The sibling dialogs (Upgrade10Dlg, UpgradeForce10Dlg and the two progress dialogs) are getting the same treatment through the shared ElidedText helper. The simplest consistent fix is to attach that helper to the heading right after setupUi, with the same comment, so the text elides and the whole string goes into the tool-tip.

I am not widening the label or letting it wrap, because the artwork sets the layout. This dialog has an OK button label that is left alone here, unlike the progress dialogs' button labels. I still need to check whether the helper re-elides when the language changes at runtime. A test should set a long heading and check two things: the label's displayed text is elided within its width, and its tool-tip holds the whole text. A short heading should show unchanged.